Two drawing files each define their own local constant named kGrad, but with opposite meanings. In one it converts radians to degrees, in the other degrees to radians. This is an easy trap for the next edit. The conversions should use one shared, clearly named pair of factors, and every drawing result should stay exactly as it is today.

In QtLeinwand::Arc, the code turns the two ray angles from atan2 (radians) into degrees for Qt's arc API. It does this by multiplying with a function-local constexpr kGrad, defined as 180/π. Meanwhile, GlobusZeichnen's file has an anonymous-namespace kGrad equal to π/180, which it uses to turn the observer's latitude into radians. Both use the same name for reciprocal factors. Copying either one to another file would silently give results that are off by a factor of about 3283.

I'm putting kBogenInGrad and kGradInBogen next to the calendar/astronomy helpers in astro/kalender.h and including that header in both files. The local definitions go away. I prefer this to simply renaming the two locals, because a shared definition can't drift and the direction is spelled out in the name. The values must be exactly 180/π and π/180 so the output stays identical. I still need to check that the header really declares these constants in namespace velmora and doesn't clash with other names. A test should check that the two constants multiply to 1, and that Arc spans and the globe latitude dot come out unchanged for a few known inputs.